The player class and the playlist file class mix two naming styles. Methods such as Create, Play, Stop, Pause, Resume, Mode, PositionMs, Length and QueueNext on the player, and Create, Load, Save and Entries on the playlist, start with a capital. The rest of the code, including the audio device, the player slot and the Qt signals, uses lower camel case. Callers end up writing p->Stop() next to m_device->queueNext(). These methods should follow the project's lower camel case (create, play, stop, queueNext, load, save, entries and so on), with behaviour left exactly as it is.

Today TcmxMP3 exposes Create, Play, Stop, Pause, Resume, Mode, PositionMs, Length and QueueNext, all capitalised. Everything around it is lower camel case. The AudioDevice it wraps has queueNext, mode, positionMs, isOpen and open. PlayerSlot has its own queueNext and stop. The signals are ended, failed, advanced and progress. So PlayerSlot::queueNext ends up forwarding to m_player->QueueNext, and the constructor's onEnd and onError lambdas call Stop() right before emit ended() and emit failed(). The mismatch is purely cosmetic, but it shows up at every call site and makes the interface harder to guess. TM3UFile has the same problem with Create, Load, Save and the two Entries overloads.

I want a straight rename with no behaviour change. Each body stays as it is. Play still opens the device when it is not open. Stop still stops the timer and clears the queue. Pause and Resume still return success early unless the device is open and in the Playing or Paused mode. Mode still reports NoDevice without an open device, and positionMs still returns 0 in that case. I am not adding capitalised forwarding aliases. The callers I need to touch all belong to the project: PlayerSlot's discard, playFile, pauseToggle and queueNext, the built-in player tests, and the TM3UFile users. Keeping both spellings would only keep the inconsistency alive. Position, Name and FileName keep their capital for now. I am keeping this step to the methods listed, so callers will still see a few mixed names, which probably need a follow-up.

One thing to watch is that the renamed member functions now share names with locals and with device calls. In pauseToggle, a local is called mode and is set from m_player->mode(). That compiles because the call goes through the pointer, but I should reread it. Inside TcmxMP3, positionMs() calls m_device->positionMs(), and mode() calls m_device->mode(). Those are qualified calls on a different object, so nothing recurses. The constructor lambdas need to call stop(). The header comments describing Create's failure message and QueueNext's gapless contract stay as they are, apart from the names. Other users of TM3UFile's Entries, Load and Save, and any remaining callers of the player, still need a search before this builds.

There is no new behaviour to pin down, so the tests should stay as they are except for the new spellings. The test for length, position, pause, resume and end should still show the same things: length 3 for the three-second file, NoDevice before play and after the end, no progress steps while paused, and ended arriving on the main thread. The stopped-player test and the unplayable-file message check should pass unchanged. If the whole project builds and these tests pass, no caller is left on the old names.